When a status command gets no reply and the link resends it, a write failure on that resend loses the command. Once the driver failure is fetched, the command should be resent and answered, not dropped or stuck pending.

In SendStep, when the driver write fails, the code clears sending_, stores the status in linkError_ and returns false. By then lastSendTick_ probably no longer reflects the earlier send that is still waiting for its reply. So after a failed resend, the link stops treating the command as in flight and never tries it again. My fix: on failure, if this was a resend (last != 0) and no reset happened in between (resets == resets_), put the previous tick back into lastSendTick_. The reply timeout then runs again and triggers another resend once the failure is fetched. I prefer this to re-queuing the command, because the first send may still be answered. The resets check keeps me from bringing back a tick that a reset has already cleared.

The test silences the first status reply, lets the resend fail one write, and checks that the command stays pending and the first fetch returns kFetchLinkError. After a short wait, the next fetch should return kCmdStatus, with exactly two sends of it on record.